For the reverse-VAT (FAD) invoice family, "Kényszerített számlanyomtatás" should print a closed invoice exactly as "Nyomtatás" does, raising the print counter. It should quietly ignore an open invoice and always be available. Today it follows the domestic rule: open invoices only, uncounted, and gated by the settings.

Today `SzamlaLista::kenyszeritettNyomtatas` treats every family the same. It prints only an open invoice, without closing or counting it. A closed one is refused via `kNormalNyomtatas`, along with whatever the reporting state forbids. The window enables the button only when `nav_helyes_nyomtathato` is set. For the FAD family that is the wrong behaviour. I'll put a per-family flag on `SzamlaCsalad`, set only in `fad()`, so the domestic rule stays untouched.

I'll pull the counted copy loop out of `nyomtatas` into a private `peldanyok`, so the forced path reuses the same `POTL_FT` increments. In `kenyszeritettNyomtatas`, when the flag is set, I'll return `fej->lezart() && peldanyok(...) == 1` and give no warning for an open invoice. The button condition becomes `nyomtathato() && (flag || setting)`. The printer closure should pick the mode with `lezart()` instead of comparing to "L". The "V" state must count as closed too, which `lezart()` already covers. After a successful print the window should call `aktualisValtozott()`.

A test should pin down four cases with the setting off. "L" and "V" each print once as a real invoice, with no "Nyomtatási kép", and leave `potlFt` at 1. "-" and an empty state print nothing and leave the counter at 0. `LEZARVA` stays unchanged in every case, and no messages appear. The domestic button should stay disabled.